The TGA codec carries its own copies of three small helpers: a little-endian 16-bit reader, the matching writer, and a "set the error text and return false" shortcut. The PCX codec carries identical copies. A single shared `Fail` now comes with the common codec declarations. The duplicates are a maintenance burden, and they may clash with that shared definition. The TGA codec should use the project-wide helpers instead of its private ones. Headers must be read and written exactly as before, and error messages must not change.

Right now the TGA file defines `U16`, which combines `p[0] | (p[1] << 8)`, and `PutU16`, which stores the low byte and then the high byte. It also defines `Fail`, which calls `img.SetError(text)` and returns false. `Decode` uses `U16` to fill the colour-map fields, the origins, and the width and height from the 18-byte raw header. `EncodeTga` uses `PutU16` to write the map start, the map length (256 when indexed, otherwise 0), the origins, and the width and height. The PCX codec has the same three helpers, letter for letter.

The shared codec header now declares an inline `Fail(CxImage&, const char*)` with the same body, and it includes "image/bytes.h". The 16-bit load and store routines probably live there as `LoadU16` and `StoreU16`. If the file keeps its own `Fail` next to the shared one, calls are likely to become ambiguous or the definitions will collide. So the local copies have to go rather than simply falling out of use. I could rename the locals to dodge the clash, but that keeps the duplication this work is meant to remove. Switching every call site to the shared names keeps each codec free of its own byte-order code.

The main thing to confirm is that `LoadU16` and `StoreU16` are little-endian with the same byte order as the old helpers. They must also take a `const uint8_t*` and a `uint8_t*` with a `uint16_t` value. Literal zeros and the `indexed ? 256 : 0` expression should convert as before. The `static_cast<uint16_t>` on width and height stays as it is. The many `return Fail(img, "...")` calls keep their text unchanged. `kGreyAlpha16` and the rest of the file are left alone. The PCX codec gets the same treatment at the same time.

A test should decode a TGA whose header fields have distinct high and low bytes and check that each field reads correctly. It should also encode an indexed image and a true-colour image, then compare header bytes 3 through 15 with the expected little-endian values. A malformed file should still report the same error text as before.